The FFT analysis form runs its own full redraw sequence for a graph: it sets the busy cursor, shows state, picks the beat range, computes, fills series, updates texts, axes, tables and ratio/band output, then refreshes the charts. Any other spectral window would have to copy this sequence. The redraw order should live once in the shared spectral window. The FFT form should supply only what is specific to FFT.

Today TFFTAnForm::NarisiFFT does everything itself. It holds a BusyCursor, calls ShowState and AnalysisBeatRange, then ComputeFftGraph(graph, Var), FillSeries and ShowTexts. After that come GrafAxe and ShowTables. It then reads the graph's FftGraph from FftResultsState to feed ShowRatioTexts and ShowBandTable, using FftAbsPowerHeading for the current spectrum type, and ends by updating ChartFFT and Chart2. Only two parts of this are FFT-specific: the compute step and where the bands, ratios and heading come from. The rest is generic spectral-window flow.

So I am moving NarisiFFT up into TSpectralWindow and keeping the same call order. Two hooks replace the FFT-specific parts. ComputeGraph(graph) wraps ComputeFftGraph. BandsOf(graph) returns a GraphBands of bands, ratios and the heading. I prefer this to a templated helper because a virtual pair is simpler and other spectral windows can fill it in. The base version updates chart1_ where the form used to update ChartFFT. I still need to check that chart1_ is that same chart for the FFT form. The BusyCursor and BeatStatistics includes move with the code. BandsOf is const and indexes by static_cast<std::size_t>(graph), as before. A test should confirm that redrawing a graph still fills both the ratio labels and the band table with the same values and heading as before.